The single-instance class still names its methods in PascalCase (Claim, Serve, AskToShow and so on). Much of the surrounding code, including Qt calls such as file.open and reader.setDecideFormatFromContent, uses lowerCamelCase. Every method of this class and its callers should follow one lowerCamelCase convention, so the API reads the same everywhere. Behaviour must stay exactly as it is.

Today SingleInstance exposes Claim, Listening, Serve, Release, AskToShow, IsRunning, LockPath and SocketPath, with private Accept, Read and Drop. I am moving the whole class to lowerCamelCase, along with the related free helpers: AskOnce, PollFor, UnixSocketAddress, and the hand-over functions that call into the class. I am renaming Listening to isListening rather than just lowercasing it, because a bare listening() reads like a verb, while isListening matches isRunning as a yes/no query. This is a pure rename, so every caller has to change with it: the destructor's call to release, the hand-over and quit paths, and the start-without-display path. Tests that call these names probably need the same treatment.

There are two naming traps. In claim, the locals lockPath and socketPath now share their names with the static functions, so each initializer has to name SingleInstance::lockPath and SingleInstance::socketPath explicitly. Inside the class, the members read and accept also hide the POSIX functions of the same name. Any system call to them from member code must therefore be written ::read and ::accept, and that is worth a look in the implementation. The ::close and ::unlink calls already carry the prefix. Nothing about the lock, the socket or the request protocol changes. What a test should pin down is that the project builds and the existing single-instance behaviour holds: a second start is handed over to the first, a quit request is answered, and isRunning reports correctly.